A rule's mail subject and body can carry the order's own fields ({流水号}, {金额}, {对方} and so on), but they cannot carry a card code. A seller who sells codes therefore has to send each one by hand. I want a rule to be able to write {卡密} for a code taken from the default stock, and {卡密:名称} or {卡密：名称} for a code taken from a named stock. Each bill should get one code per stock, and that code should stand everywhere the stock is named. Placeholders that are malformed or name an unknown stock must stay exactly as typed.

Today ExpandPlaceholders walks the GBK text one character at a time, using GbkCharLength so that a '{' sitting in the trail byte of a two-byte character never opens a placeholder. At each '{' it checks a fixed table of field names. Anything it does not recognise is copied through, and an expanded value is never scanned again. Nothing here knows about codes. The sender also cannot learn which stocks a rule draws from before it sends, so it has nothing to reserve codes against.

I'll add a parser, CodePlaceholderAt, that recognises {卡密} and the colon form with either the ASCII ':' or the full-width '：'. It is shared by two callers. ExpandPlaceholders gets an OrderCodes map from stock name to code, defaulting to empty so that existing callers keep working, and it substitutes the code only when the map holds that stock. CodeStocks scans the subject and body and returns each stock once, in order of first appearance, so the sender can take exactly one code per stock in the same ledger commit that marks the bill sending. One parser for both paths means the stocks that get reserved are exactly the stocks that get expanded. Two parsers could drift apart and take a code that never appears in the mail.

The name rules need care. An empty name, a name holding '{' or '}', a name with no closing brace, and a name longer than 64 bytes all mean no placeholder, and the text stays literal. The scan advances by GBK characters. It stops once more than kMaxName bytes have been consumed, so a long unterminated brace does not make it run to the end of the text for every '{'. A code that itself holds braces is appended without being expanded again, which matches how the other fields behave. The bare {卡密} maps to DefaultStockName, "默认", which is exposed so the stock management side can use the same name.

Elsewhere, the header needs the new declarations. The sender needs TakeSending and an out-of-stock state, and the ledger needs stock tables. Tests should pin down the following: one code repeats across both colon forms, and the bare form gets the default stock's; the unknown-stock, empty, brace-in-name and unterminated cases pass unchanged; a code containing "{流水号}" is not expanded; CodeStocks deduplicates, keeps the order, and ignores broken placeholders; and a 100-character name yields no stock.